The team's daily search is meant to run on its own on weekday mornings, through a systemd user service and timer that the package ships and that the README tells each user to enable. Nothing checks today that these units are in the package, that they say what they should, or that systemd accepts them. A typo in a setting would pass quietly, because systemd only warns about it and then ignores it. So would a wrong program path. The package also must not enable the timer for anyone. A package test should catch all of this before a release.

The package tests already work on an unpacked package root. They read files through InRoot and ReadAll, and they run outside tools through REQUIRE_TOOL, FindTool and RunProcess. The AppStream check just before this spot follows the same pattern: it runs a validator and fails on any line starting with "E:" or "W:". I'll give the timer the same treatment. The units are velmora-team-daily.service and velmora-team-daily.timer under usr/lib/systemd/user, and they need a check of their own.

The first part is plain content checks. The service must be Type=oneshot, and its ExecStart must be exactly /usr/bin/velmora-cli --team-daily. The timer must carry these settings:
- OnCalendar=Mon..Fri *-*-* 08:00:00
- Persistent=true
- RandomizedDelaySec=10min
- WantedBy=timers.target

I match each setting as a whole line, with the newlines on both sides, so a longer value or a commented-out copy does not count. Both units point to man:velmora-cli(1), so the test also requires usr/share/man/man1/velmora-cli.1.gz to be a real file. Enabling a unit means a link under /etc. The package should bring no etc directory at all, and the test asserts that etc does not exist.

Matching strings does not prove systemd accepts the units, so the second part runs systemd-analyze verify against the unpacked root. That way the ExecStart program it resolves is the package's own, not one on the host. The obvious move would be to verify them as user units. But Debian 12's systemd-analyze only honours --root for system units. So I copy both units into etc/systemd/system inside the root and verify them there. Neither unit uses anything that differs between user and system scope, so reading them as system units is fair.

Every unit's default dependencies name targets, such as timers.target and the ones the host's systemd defines. I copy the host's *.target files from /usr/lib/systemd/system into the root's usr/lib/systemd/system so verify can find them. I pass --man=no because the man page is already checked as a file, and a host man lookup would only add noise.

The order matters. The "no etc" assertion has to run before the test creates etc/systemd/system itself. The passing case needs more than exit code 0: stdout and stderr must both be empty. An unknown setting is only a warning and would not change the exit code, yet it would be silently ignored in use.

A verify that could never fail would prove nothing, so I add a second case. It moves usr/bin/velmora-cli aside, verifies again, and expects a nonzero exit with "/usr/bin/velmora-cli" named in stderr. It then renames the program back. Both renames use ASSERT, so a failed move stops the test instead of leaving a misleading state. The two cases share one loop under SCOPED_TRACE, so a failure says which case it came from. REQUIRE_TOOL with "systemd" probably skips the tool-based half where systemd-analyze is missing. The content checks run before that call, so they run either way. The units themselves and the README text still need a look to make sure they match what this test expects.